When a fax session agrees on two-dimensional (MR) coding, the page transmitter still sends every line as stored: blank lines, header rows and body lines all go out one-dimensional. The receiver then decodes the page as 2-D, and that data is wrong for it. A sender that negotiated a K value must deliver the whole page in 2-D form. That means blank lines, header and body, each line padded to the session's minimum bytes per scan line, and the page closed with a 2-D RTC. One-dimensional sessions should keep working exactly as they do now.

Today PageTransmitter::Send stages each line by calling AppendStuffed directly with the raw MH bytes and opt_.minBytes. This happens in three places: the blank lines from BlankLine, each entry of opt_.headerLines, and each line from body_->Next. PageSendOptions has no way to say the session went 2-D, so nothing in the transmitter can even know. The stored APF data is one-dimensional, and that cannot change. Any 2-D output therefore has to be produced on the way out.

I'll add twoDimK to the options and have Begin create an MhToMrRecoder whenever it is positive, with the width taken from opt_.wide. All three staging paths will go through one Stage helper, so none of them can skip re-coding. With no recoder, Stage falls back to AppendStuffed with opt_.minBytes, the same path as today. With a recoder, the recoder pads each 2-D line to the minimum itself, so AppendStuffed has to receive 0 there. Otherwise lines would be padded twice, and in the wrong place, because padding belongs before the EOL of the coded line, not after the stuffed bytes. The recoder has to run across the whole page, including blank and header lines. 2-D lines reference the row above, so feeding it only the body would break the chain.

Edge cases need attention at the end of the body. A row counts as complete only when the EOL after it arrives, so the last row is still held when Next returns 0. Finish must flush that row and append the 2-D RTC before phase_ becomes phDone. The body's own one-dimensional RTC, and anything after it, is ignored by the recoder. Begin must reset recoder_ so one page's state never carries into the next. A test should check the re-coded stream, fed in arbitrary cuts, against RecodeMhAsMr and decode it back to the original rows.